Numbers written into SQL carry binary floating-point noise: 0.1 + 0.2 is stored as 0.30000000000000004 instead of 0.3. The SQL text should use the same 15 significant digits the program shows on screen, still in plain decimal form without exponents.

Right now NumeroSQL turns any non-zero value into text with std::to_chars in fixed format and no precision. That gives the shortest form that round-trips exactly, so every tiny binary error shows up in the SQL, and the stored value differs from what the user sees. The output also has to fit a 64-byte buffer, which is probably too small for very large or very small magnitudes written in fixed notation. Zero still maps to Null, and that stays as it is.

I round first with QString::number(valor, 'g', 15), which matches the display. That uses the C locale, so the decimal point is always a dot. The 'g' format falls back to exponent notation for large or tiny magnitudes. When an 'e' appears, I parse the rounded text back with std::stod and write it out again in fixed format into a buffer of 400 chars, so the result keeps the 15-digit rounding but has no exponent. std::stod depends on the C runtime locale, so I still need to check that nothing changes it. Tests should pin down that 0.1 + 0.2 gives "0.3", zero gives Null, negative values come out correctly, and 1e20 and 1e-5 come out as plain decimals with no 'e'.